`korvo pack` uses far more memory than it needs. It reads every picture into memory before writing anything, then builds the whole archive in memory a second time, so a large set of pictures can exhaust memory. A PNG whose header claims a huge size is fully decoded before it is rejected. Packing should hold only one picture at a time and refuse a picture that cannot fit as soon as its size is known. It should still produce exactly the same archive bytes, and still never leave a partial archive behind.

Today RunPack reads every operand through ReadPictureForArchive and keeps each IndexedPicture inside its PackInput. It adds a rough per-picture size estimate and stops once the total passes kLargestArchive. Only then does it build the whole archive in memory. The offset-table layout first copies every picture into a QKZ byte vector, and the named-entry layout copies every picture's rows into a NamedEntry. The result goes to BuildOffsetTableArchive or BuildNamedEntryArchive, and the finished Bytes are handed to WriteFileAtomically. Peak memory is therefore a few times the size of all the pictures together. The size check also runs only after a picture is decoded, so a small PNG that declares tens of thousands of pixels on each side gets its rows allocated before anything says no.

I want pack to stream instead. I will open the pending output first, lay down the archive's table, and then for each picture read it, append its entry, and drop it. Neither layout can know its offsets until the entries are written, because a picture's size is unknown until it is read. Reading every input twice just to measure it would be slow and would read each one twice. So the writer's sink needs two operations: append, and a rewrite at a fixed position so the table can be filled in at the end. On a FILE that rewrite is an fseek, a write, and a seek back to the end. The positions stay below 2^31, so a long is enough to hold them. The output side needs splitting into a start step, a commit step and an abandon step around an open temporary file, because the old WriteFileAtomically only accepts a finished buffer. The commit should sync the file before the rename.

The limit moves into the read itself. ReadPictureForArchive takes the room still left in the archive, which is kLargestArchive minus the stream's current size, floored at zero. That lets a bomb PNG be refused from its header with its pixel count in the message. For the first named-entry picture the Palette entry has not been appended yet, so I count its size in advance. That size is 9 bytes plus the triple table plus the 16 x 16 swatch. The picture is measured as a whole QKZ picture, which no entry of either layout exceeds. If the table alone already passes the limit, pack reports that the pictures do not fit before reading any of them.

Named-entry name checking becomes StoreNames, and it now runs before anything is read. A bad or duplicate name is then reported without decoding pictures or creating the temporary file. The Palette entry is written from the first picture's palette just before that picture's own entry. Each picture carries its own palette only where it differs from that shared one, and I keep counting those for the summary. The byte count in the summary now comes from the stream, printed as unsigned long long.

On any failure, whether reading, writing (reported with strerror(errno)), or finishing the table, I close the progress line, abandon the pending output so no temporary file is left, and return the status. Only full success commits. The exit status and the one-line messages should stay as they are.

Tests should pin the archive bytes. A round trip should compare pack's output with what the in-memory builders produce for the same pictures, including the swatch and the own-palette flags, so streaming cannot drift from the format. A hostile-input test should run korvo under a small ulimit -v with a timeout. It should feed a blank PNG that is tiny on disk but claims 65535 x 65519 pixels, plus a FIFO without a writer, and expect one line, exit status 1, and nothing written, while a picture that fits still packs. That needs a test helper to build such a PNG with zlib.